OptiPNG and the optional converter currently run with no time limit. A tool that hangs stalls the whole run, and anything it starts in the background can outlive it. Its error text has to be read back from a log file in the work folder. There is also no bound on how much memory a tool may take, and what gets started is looked up by path again after it was checked. I want a user-set `--tool-timeout` that stops a tool and everything it started. The tool's last output should be kept in memory for the error message. What runs should be exactly the program that was checked, under an address-space limit.

Today `RunningProcess::Start` builds `posix_spawn` file actions inline. It opens the output path, or /dev/null, with `O_NOFOLLOW` when a path is given, and dups it onto stdout and stderr. It opens /dev/null as stdin, optionally changes folder, closes the other descriptors, and puts the child in its own process group with signals reset. It then spawns `command.program` by name. `Wait` loops on `ReadExitCode` and `WaitUpTo` until the process ends, with no deadline. The group is killed only from the destructor, when an exception leaves the wait. After a normal exit, whatever the tool forked in the background keeps running. `FindProgramOnPath` and `WhyNotRunnable` also live here. They vet a path, but the spawn re-resolves that path later.

I want the spawning to move into a separate start routine that takes a description of the child. That description holds either a program descriptor or a path, plus argv, environment, folder, output descriptor and an address-space limit. That keeps the fork/exec details and the resource limit out of the wait logic. When the command carries a checked program, I refuse to start if it is no longer valid (ENOENT) or if it gives a reason it cannot run now (EACCES). Otherwise I run its descriptor, unless it says to start by path. The path-lookup helpers leave this file and probably belong with the checked-program code. Their callers still need a look.

For output, an in-memory tail is simpler than a log file the caller must reopen and parse. When `outputTail` is set, I create a close-on-exec pipe, make the read end non-blocking, and clear the tail. `WaitUpTo` then polls the pidfd and the pipe together and drains whatever is readable. It keeps only the last `kOutputTailBytes`. Without a pidfd, the poll is capped at 2 ms so `waitid` is still checked often. `Reap` drains once more but never blocks. A background child that escaped the group may hold the write end, so waiting for EOF could hang. The destructor closes the pipe.

The timeout lives in `Wait`. The deadline is computed from `timeoutSeconds`, capped at 1e9 so the duration cast cannot overflow. Each pause is clamped between 1 ms and the normal poll interval. Once the deadline passes, I read the exit code again so a process that just finished is not counted as timed out. If it is still running, a new `Stop` kills the group and the pid and then reaps, and `Wait` returns `kTimedOut`. The destructor reuses `Stop`.

After a normal exit in `ReadExitCode`, I also SIGKILL the group before reaping. The leader is not reaped yet, so the group id cannot belong to anyone else at that point. After reaping, that would no longer hold.

Elsewhere, `ToolError` takes the output string instead of a log path and truncates long messages. The tool config gains `timeoutSeconds`, and the command line gains `--tool-timeout` with its own parser. The address-space limit comes from the memory limit plus headroom. Tests should pin down several things:
- a sleeping tool with a short timeout returns `kTimedOut` promptly, and its backgrounded grandchild is gone;
- a child that finishes just before the deadline keeps its real code;
- output larger than the tail keeps only the last bytes;
- a background child holding the pipe open does not delay `Wait`;
- a checked program that has become invalid yields a start failure rather than running.